Today the settings code keeps process-wide state. The -configPath folder and the per-run command-line overlay are stored in globals behind a mutex, and the no-argument Load, Save, GetConfigPath and GetIndividualConfigPath read those globals. As a result, tests have to set the override globally and reset it by hand afterwards. Two App instances in one process cannot use different settings folders, and whether the override is set "before any settings access" depends on call order. I want each App to be given its settings location and overlay when it is built, with no hidden global settings state.

Right now `currentConfigPlaces()` fills in `folderOverride` by locking `g_overrideMutex` and copying `g_override`. The no-argument `Load()` does more: it loads from those places, logs each warning with `diagLine`, then copies `g_overlay` under the same lock and applies it to the record, including to the defaults it falls back on. `runProgram` calls `SetConfigFolderOverride` once before building `App`. The tests call it too, and one of them needs a RAII struct to clear it again. This coupling to call order is the real problem. The explicit-places overloads of Load, Save and the path getters already exist, so the globals only serve the convenience wrappers.

My plan is to put the places and the overlay together in one value, `SettingsSource`, which the App owns. `SettingsSource::forProcess(folderOverride)` builds the places from `currentConfigPlaces(folderOverride)` with an empty overlay. Its `load()` const member keeps the current behaviour: load from `places`, log warnings, apply the overlay when one is set. `currentConfigPlaces` takes the override as a parameter, defaulting to empty. That keeps the default-argument calls working and lets tests build places directly, as the logger test will do. I delete the mutex, both globals, `SetConfigFolderOverride`, `SetConfigOverlay` and the no-argument wrappers, and drop the `<mutex>` include. I don't keep the wrappers as thin forwards, because a forward to global state is exactly what I am removing.

Callers have to move over. `install` passes `app.settings().places` to `GetConfigPath`. `serviceMode` calls `app.settings().load()`. `runProgram` constructs `App(Platform{}, SettingsSource::forProcess(cl.configPath))` and hands the places to `InitLogger`. The other tests do the same through their App. Whatever used to call `SetConfigOverlay` probably has to set the overlay on the source now; I still need to check where that happens and the App constructor and `settings()` accessor. The header comment should then say there is no process-wide settings state.

An empty override must still mean the per-user folder, and it does, because `forProcess("")` leaves `folderOverride` empty. Tests should pin down three things. Two Apps with different folders each read and write only their own file. The overlay is applied to loaded values and also to the defaults when the file is unreadable. The debug-mode test should pass without any reset guard.